An exchange can begin while another master's answer is still on the RS-485 line. If our request goes out into that traffic, it collides and the answer comes back mixed with someone else's bytes. The master should wait until the line has been silent for the silence limit before it writes. If the line never falls silent, it should wait no longer than the largest frame's time and then send anyway. The exchange tests cannot put bytes on the line before the request is written, so none of this is checked or pinned down today.

The scripted link in the exchange tests plays back `script` chunks timed from the moment of `Write`. `Release` measures "now" as the clock's steady time minus `writeTime_`. `writeTime_` starts at zero, so before any write that difference is just the clock's absolute reading. A chunk meant to follow the request could therefore be released early if a test polled `Available` before writing. Nothing in the link can model traffic that is already on the line and has nothing to do with our request. The link also records what was written but not when it was written, so a test cannot tell whether the master held its request back.

I want a second list, `before`, whose chunks are timed from the link's construction and are released no matter what is written. That makes "a transmission already on the line" expressible. The construction time goes into `madeTime_`, taken from the clock in the constructor. `Write` also notes `wroteAtMs`, the time since the link was made. While I'm in `Release`, I'll stop releasing `script` chunks until a write has happened. This closes the zero-`writeTime_` gap above, so an answer can never appear before its request. A small `SinceMs` helper keeps the two elapsed-time computations identical.

One option is to stretch the existing `script` with negative offsets. I don't want that: its times are relative to a write that hasn't happened yet, and a master that waits would shift the pre-traffic along with its own send. That would hide exactly the behaviour under test. Keeping the two timelines separate keeps the test honest.

The test runs two cases on fresh links and masters sharing the fixture's clock. In the first, one byte arrives each millisecond for 30 ms, the last at 29 ms. With a 52 ms silence limit, the request should leave between 81 and 83 ms after start. The answer frame is scripted 5 ms after the write and must come back whole. I check that `dataLength` is 2 and that data[1] is 0x2A. I also check that `BytesReceived` equals the frame size exactly. That last check matters: it pins down that the tail bytes seen before sending are not counted into, or glued onto, the answer. In the second case the babble runs for 3000 ms, well past the cap. The request should go out at the 1180 ms largest-frame time, or up to 2 ms after it. Because `before` keeps releasing after the write, the answer drowns in babble and the result is `InvalidAnswer`. In both cases the written request must be the unchanged read-request frame.

The 2 ms upper margins assume the master polls the line at a fine granularity on the virtual clock. If its wait loop steps more coarsely, the bound will need a look rather than widening blindly. The test also relies on `ExchangeForTest` and `ArmWithoutWorker` on the test master. I need to confirm the master actually implements the silence wait and the cap with these numbers at 19200 baud. The 52 and 1180 ms figures are the ones the comments state, and they must match the master's own timing.

Existing tests should not change behaviour. With an empty `before`, the only difference is the early return before a write. No existing test should depend on answer bytes arriving before the request, but that is worth checking as they run.